Checking which joystick an XInput index belongs to, and reading that index's trigger state, both happen every frame. The second read of the same index in a frame is already served from a cache. Even so, each of these small checks is still an out-of-line call into another source file, including ones that end up asking the system nothing. These per-frame lookups should cost no more than reading a value where it is used. Their behaviour must stay exactly as it is today: the results, the bounds handling and when the system is actually queried.

Today `XInputConfirmedFor` lives in the source file and reads a file-local `g_confirmedFor` array, returning -1 for any index not below `kMaxXInputDevices`. `XInputReads::Read` rejects out-of-range indexes, reads the index once per frame, tracking that in the `read_` and `answered_` bit masks, and copies the cached state out. If the system read fails it also clears that index's confirmation. `Answers` just calls `Read` with a null state. A frame asks for its own index twice, and only the first of those asks touches the system. Everything else is a bounds check and a bit test, so the cost is just the function call.

Link-time optimisation could inline these, but I don't want to rely on the build settings. Instead I'll move the confirmation array into the header as a C++17 inline variable in a `detail` namespace, so there is still one definition, and make the lookup inline. I'll make `Answers` and `Read` inline in the class too. Only the cold part becomes a private out-of-line `ReadIndex`: it sets the read bit, calls `platform::ReadXInputTriggers`, and on success marks the index answered or on failure clears its confirmation. That keeps the platform call out of the header. The bounds check has to come before `1u << index` is computed.

In the source file, every use of `g_confirmedFor` changes to `detail::xinputConfirmedFor`: in `ConfirmXInput`, `ForgetXInputConfirmations`, `ResetXInputDevices`, `ReadIndex` and `GuessXInputIndex`. Other users of the header probably need a look too. Tests should pin down that behaviour is unchanged. An index of 4 or more gives -1 or false. A second `Read` of the same index in a frame does not call the system again. A failed read clears the confirmation and reports false. `Answers` matches `Read`.